The five core event subscriptions in WebView2View::subscribe() (web messages, new-window requests, navigation starting, content loading, navigation completed) each spell out their own removal lambda by hand. The app-event subscriptions already go through a shared "keep until the view goes" helper. I want subscribe() to use that same path, so every subscription is undone the same way and new ones can't drift. There should be no change in behaviour: each handler that registers successfully is still removed when the view is torn down.

Right now subscribe() registers each handler with add_X, and when that succeeds it pushes a hand-written lambda onto unsubscribe_. The lambda captures the view ComPtr and the token, and calls remove_X later. The header already declares a member template keep(source, remove, token) with the comment "Keeps the subscription until the view goes." In another source file it is defined to push a lambda that calls (source.Get()->*remove)(token). So this is the same pattern written twice, and only subscribe_app_events() uses the helper. I'll switch the five calls to keep(view, &ICoreWebView2::remove_WebMessageReceived, token) and the like. Each call stays inside the existing SUCCEEDED check, so a failed add still records nothing.

The snag is where keep is defined. It is a template whose body sits in the .cpp next to subscribe_app_events(). If subscribe() lives in a different translation unit, calling it there would leave it without a definition to instantiate. So I'm moving the body inline into the class in the header and deleting the out-of-line definition. I could have added explicit instantiations instead, and since every call uses the same member-pointer type, one would cover all five. Inlining avoids even that.

The captures work out the same as before. The lambda copies the ComPtr, so it holds a reference until it runs, just as the old one did. The token is copied by value at push time, so reusing the single token variable across calls is still fine. A test should check that after the view is destroyed, every handler that registered successfully has its remove call made exactly once with its own token, and that a failed add leads to no remove call.